Market.run returns only the per-bar portfolio value and the trade records. It does not say what the portfolio actually held on each bar. Users who want to attribute returns or check fills have to rebuild the holdings themselves, and they get them slightly wrong. Market.run should have an optional keyword, `record_holdings`, that is off by default. When it is on, the RunResult should also carry each holding's close value per bar, plus the cash, money traded, costs and net fills.

The run entry point builds its ArgParser from the four positional names plus engine::kRuleNames, with exactly four positional arguments. The docstring's signature ends at periodically_rebalance=True. The kernel side is getting a holdings recorder. The host creates it only when the input's record_holdings flag is set. The bar loop calls it after each bar with the holdings valued at the close, using the same value_at_close helper that bar_value uses, so the recorded figures agree with the bar's value. set_position now reports every fill, meaning the change in position and its cost. In this file I need to expose the switch. I append "record_holdings" after the rule names so the positional count of 4 and the existing keyword order stay as they are. I add it to the signature line and write a short paragraph describing what is recorded and that the fields are None otherwise.

The flag is "tested for truth", so any truthy object turns recording on, and the docs should say so. market_run then has to read the new parsed slot into NativeRunInput::record_holdings. It also has to turn the recorder's buffers into numpy arrays, probably through the new adopt_array helpers so no copy is made. Those arrays go on RunResult as holdings_offsets and the fields beside it, and all of them are None when recording is off. Tests should pin down several things. Per bar, cash plus the recorded holdings should equal the reported bar value. Net fills should match the sum of the trade changes. The default run should leave the new fields None. A truthy non-bool should enable recording.